The filter stage is not safe when the settings dialogs and the acquisition loop run on different threads. Frames are filtered on one thread, while Apply, SetFilterDescription and View are called from the dialogs on another. A frame can catch an input halfway through a change: the new filter type is set but its averaging or debounce object is not built yet. Every frame should see each input either with its complete old filter or its complete new one. No partial state and no non-finite outputs. The settings-file round trip must keep working unchanged.

Today Apply changes an input's record and its filter object in separate steps. For a digital input it resets digitalObjects_[index], and only when filterType is kFilterDebounce does it copy the counts into r.Counts and emplace a new object from r.Counts and r.Filtered. RebuildAll does the same reset-then-emplace for every digital input. Meanwhile FilterAnalog, FilterRates and FilterDigital read the same records and objects for every frame. If nothing orders these two paths, a frame can see a debounce type with an object that was just reset, or a half-written Filtered value. That is a plain data race.

My fix is to make the shared record fields safe to read from the frame thread and to make Apply's swap look indivisible to a frame. Putting one big lock around every filter call would also work. But the frame path runs for every sample, and it should not wait on dialog work such as SetFilterDescription or View. So I keep the per-field data race-free, probably by wrapping those fields in an atomic-style type, and take care over the order in which type and object are published. One side effect is that the fields stop converting implicitly to their plain types. The emplace calls in Apply and RebuildAll then need explicit conversions: int32_t for Counts and uint8_t for Filtered. The file test that compares AvgObject, Filtered and Unfiltered after the round trip needs the same, written as uint32_t and double. The byte layout must not change, because the settings files are copied into these records with memcpy. The reserved-byte checks and fixed offsets in RoundTripKeepsReservedBytesAndPrimesFromFiltered still have to pass, and whatever wrapper I choose has to match the size of the plain field.

For the new test, one thread loops over FilterAnalog, FilterRates and FilterDigital until a done flag is set. The main thread runs 300 iterations. Each iteration applies a changing type and parameter to an analog, a rate and a digital input, rotating through the input counts, and also calls SetFilterDescription and View. The analog and rate types cycle through k % 3, and the digital type alternates by k % 2, so debounce objects are built and torn down repeatedly.

After the join, the test takes state.AcquisitionLock and checks that every AnalogValue is finite. Reading the values under that lock matches how other code is probably meant to read them. The test mainly earns its value under a thread sanitizer, where any remaining unsynchronised access between Apply and the frame path would be reported. The finiteness check catches the visible symptom: an averaging filter running against a missing or half-built object.